Today the queue that carries finished query outcomes back to the interpreter is heap-allocated lazily, the first time a worker or maker thread needs it. It can come back null when memory runs out, so every caller has to handle a queue that may not exist. The wanted outcome is a hand-over queue that always exists for as long as the process state does and is usable from any thread. After fork() the child must still drop whatever its parent's queue held.

Right now `ProcessState::outcome_queue()` builds an `OutcomeQueue` through the `outcome_queue_` MadeOnce cell. It wraps `new` in a try/catch and returns null if allocation fails. After a fork, `forget_parent_in_forked_child` abandons that cell so the child can make its own queue. This leaves a failure path on the hand-over route: callers have to check for null, and a worker that gets null has nowhere to put an outcome. The reworked queue allocates nothing, so it can be a plain member that is built along with the state. I'll put it on its own cache line, because both workers and the drainer write to it on every outcome, and expose it through an accessor that returns a reference and never fails. The lazy getter and its forward declaration go away, along with the outcome_queue include.

The fork case still matters. A lock held by a thread that the fork left behind would stay locked in the child, so the queue needs its own forget-in-forked-child reset in place of the cell's abandon. A test should fork while outcomes are in flight and check that the child's queue starts empty and can be used. I also need to check that every former caller of `outcome_queue()` has moved to `hand_over_queue()`.